In the radio-density options window, typing a calibration point's value into its edit box fights the operator. After each keystroke the table re-sorts and re-selects the row, and the edit's text is replaced by the table's formatted form (such as "12,500"), so the number cannot be typed naturally. The text should stay as typed. The calibration time picker should also show just hours and minutes.

When the X or Y edit changes, edCalibrValuesChange puts the edited point back into the points in order of x, calls fill_grid and then select_point(index). Selecting the row probably fires grdCalibrTableClick. That handler copies the row's cells back into edCalibrX and edCalibrY, so the grid's rounded display text overwrites what the operator is typing. The grid should still follow the edit, keeping the row order and the selection. Only the copy back into the edits has to stop while the change comes from typing. I'll add a typing_point_ member that is set around fill_grid and select_point, and make grdCalibrTableClick return early when it is set, as it already does for no selection. A real click on a row still fills the edits. I need to make sure the flag is cleared on every path, and nothing between setting and clearing it returns early.

Separately, dtpCalibrTime is a time-kind picker with no format set, so it probably shows seconds. Giving it the format "HH:mm" shows hours and minutes only. A test should type a value such as "12,5" into the X edit and check that the edit keeps exactly that text while the table shows the point in its sorted place.